`make run` operates on the bundled examples folder, yet nothing guarantees that every example export there reads and writes cleanly. A broken or unsupported example would only come to light by hand. We want a check that all bundled examples are extracted and written in full, without errors.

The existing CLI tests build their inputs by hand in a TempDir and run spansift on them. None of them touch the real files under examples/, even though `make run` relies on those files. I plan to copy every `.json` file from source_dir()/examples into a fresh working directory. Then I run spansift with "." as the argument, so the fixture stays a copy of the real folder and I skip hand-made duplicates of the exports. Any non-JSON file in the folder is skipped.

The test should require exit status 0 and an empty stderr. It should check that stdout ends with "Extracted 5 traces from 4 files." followed by "Written 5 traces to folder Jaeger.". It should also check that Jaeger holds exactly the five expected trace-id files, including the 32-hex-digit id alongside the 16-digit ones. If someone adds an example later, this test must be updated, and that is deliberate.